The save dialog test checks its texts one at a time: the window title, the accept button's label, the message line and the "Look in" label. When the first check fails, the test stops there and the later mismatches stay hidden, so one rerun finds one problem. It should compare the four texts together so that a failure shows every text next to its expected value. It should also take the expected values from the options it passes in, not from copies in locals.

Right now saveDialogShowsItsTexts keeps `title`, `accept` and `message` in locals and copies them into `Dialogs::SaveOptions`. It builds the dialog with `QtDialogs::saveDialog`, then runs separate QCOMPAREs: title, accept label, the `dialogMessage` QLabel's text, and the LookIn label against a default `QFileDialog()`'s. QCOMPARE stops at the first mismatch. If the title is wrong, nobody learns whether the message or the labels are wrong as well. The locals also repeat what the options already hold. I will set the option fields directly and compare against `options.title`, `options.prompt` and `options.message`. That way the expected values cannot drift from the inputs.

I will put the four actual texts into one QStringList and compare it with a QStringList of the expected values. On a mismatch, QtTest prints only the first index at which the lists differ, with its actual and expected text, so a single run shows only the first text that is off. The label has to be found first, so `QVERIFY(label)` now comes before any text check. If the label is missing, the title and accept text go unchecked, which is acceptable because the dialog is broken anyway. The LookIn expectation still comes from a fresh `QFileDialog()`. That pins that the dialog's own labels keep their defaults, and that the message lives in a separate widget. The grid-layout position checks that follow stay as they are. The test should still pin the message escaping nothing from `climbing` and sitting on its own line at the top.